Two clerks at two workstations can open the same household in the register editor, and both can save. When the second one saves, the first one's work is silently lost. In the case that was reported, one clerk changed the street, an animal row and cleared a chapter III row. The other clerk, who had opened the household earlier, only changed the house number. After both saves, the first clerk's changes were gone.

What is wanted instead:
- The second save is refused when it falls over rows the first clerk changed.
- The refusal shows a Romanian message and asks whether to reopen the household as it is now.
- Pressing OK keeps the second clerk's entries and writes nothing, however often it is pressed.
- Changes to different chapters are both kept.

The editor tests so far run on one connection. A save there is the only writer, so no test covers a household being changed between one workstation's load and its save. The complaint comes from exactly that gap. The second save probably writes the whole page it loaded, or at least rows it believes are current, over what the first clerk committed. The other pages now write only changed columns and changed rows, and that narrows the overlap, but it cannot tell a stale read from a fresh one. So the editor also has to remember what it read and check it before writing, and that behaviour needs tests here.

A real conflict needs two connections, each with its own transactions. Running an update through the fixture's own module would not reproduce it. The fixture now gives a second workstation with its own data module and a way to make either module the one in use, so gTr and gQ1 follow it. I add a helper that opens two editors on one household, the first from the fixture's connection and the second from the other one, before either saves. It then switches back to the fixture's module. Both reads happen before any write, which is the precondition of the complaint.

To run one scenario over many pages I need a neutral way to read and change a page. On the identification page that is the street. On a chapter page it is the first value cell of the first row that is not a total. A data-driven test then covers the identification and chapter slots 3, 6, 7, 8 and 9 with both clerks on the same page, where the second save must be refused. It also covers slots 8 and 9 used by different clerks, where both saves must land and a fresh load must show both values.

For the refused case the scripted answers are no, no, yes. After each of the first two saves I check four things: the save returns false, the question list grows by one copy of the conflict question, the second clerk's value is still on screen, and no transaction is left open. After the "yes" the save still returns false, but the page now shows the first clerk's value. The next save then succeeds, and no error may have been reported along the way.

The complaint itself gets its own test. I seed a stored animal and a stored land row for a nomenclature row without a formula. The first clerk sets the street, adds 5 to the animal's first column and zeroes the land row, clearing its remarks so the row is deleted. I read the stored state back as street, number, land-row count and animal quantity, and it must start with the new street and end in "|0|8". The second clerk then sets the number to 99 and saves. The save must be refused with one question, the 99 must stay in the form, and the database state must be unchanged.

The members page replaces its rows as a whole, so a per-row check is not enough there. Any change committed since the read has to refuse the save: a member renamed, a member removed or a member added. If nothing changed, the save must pass. I test the read-versions check directly, using record versions collected in one transaction and verified in another, with the change run from the second connection in between. A refusal must surface as the conflict exception.